A line button shows what its line is doing only while it is not selected. Its lamp colour and a band along its foot mark the line as connected, ringing, held or in conference. Once the user selects the line, that look gives way to one plain "selected" face, the same for every state. So the line the user is working on is the one whose state they cannot see. The selected line should still show its state, and it should still look selected.

The skin painter makes normal and hover images for each non-idle `LineState`, but only one checked image, `kLineChecked`, and that one is drawn with the idle state. `lineLookImages` returns only a (normal, hover) pair. `setLineButtonFace` then calls `setBitmaps(normal, hover)` and never touches the checked bitmap. Whatever the line is doing, the selected key draws the same image. Inside `lineButton` the lamp colour is forced to green whenever the look is `Look::Checked`, so a checked state image would lose its colour anyway.

I add a checked image for each of the four states, with new ids in the free slots after `kLineConferenceHover`. I can't use `normal + 2` the way hover uses `normal + 1`, because `kLineHeld` sits at 427 and the Conference ids live elsewhere. So the draw loop carries the checked id explicitly in a small struct rather than a pair. In `lineButton`, the green "selected" lamp stays only for idle-and-checked. Any other state keeps its own lamp colour on top of the checked key cap. The header comment and the `LineState` comment must change too, since they both say state applies only to unselected lines. `lineLookImages` becomes a three-field struct, and the dialog also calls `setCheckedBitmap` with the third field, so selection keeps showing the right face when the state changes.

A test should check line 1 while it is selected. It grabs the idle selected face, then sets each of the four looks in turn. Every grab must differ from all the earlier ones, which covers both idle-versus-state and state-versus-state.